The codebase is formatted inconsistently. Function braces sit on the same line, switch cases are crammed onto one line, single-statement ifs are inline, and comment spacing varies. Every file should follow one project-wide style so that reviews and diffs stay clean and readable.

The AfxMessageBox shim in this file is written compactly. The opening brace shares the line with the signature, each switch case sits on one line with its break, and the early `if (!yesNo) return IDOK;` is a one-liner. Other files in the change show the same habits: inline function bodies, lambdas passed to script.When packed on one line, two spaces before trailing comments, and include order out of sequence. A uniform style needs a mechanical pass, probably driven by a formatter configuration, rather than hand edits file by file. That way the result is reproducible and can be enforced later.

This pass must not change behaviour. The icon mapping from MB_ICONHAND and MB_ICONEXCLAMATION, the yes/no detection, the escape button, and the IDOK, IDYES and IDNO returns all stay as they are. Only whitespace, brace placement and include order move. The existing UI tests, such as those checking the Warning icon on the final message, should pass unchanged. A CI format check would keep the code from drifting again.